The XML layer's exception classes still carry the Delphi-style "E" prefix (EXmlError, EXmlParseError). The rest of the code is moving to plain names, so they should become XmlError and XmlParseError. The layer's headers should also be included by their path from the source root. The behaviour of the exceptions and the messages they carry must not change.

This file implements the XML error types. It has their constructors and destructors, plus ThrowXml, which throws the base error. It includes its internal header by bare name, "XmlInternal.h". The parse error builds "XML parse error at line N: reason" and keeps the line, column and reason. I rename EXmlError to XmlError and EXmlParseError to XmlParseError. The base-class initialiser and the throw in ThrowXml follow the new names. The message text and the stored fields stay exactly as they are. The include becomes "platform/xml/XmlInternal.h", which matches how the rest of the tree is now organised.

The declarations in XmlDom.h have to be renamed in the same step, along with their doc comments that mention the types. Every catch site and every EXPECT_THROW in the tests needs the new names too, such as the dispatch tests and the collections tests that expect xml::XmlError. I would not leave an alias for the old names; keeping both would drag the prefix along. The existing tests should pin this down: documents that are not well-formed still raise XmlParseError, and that is catchable as XmlError.